When a confined circular section's longitudinal bars have an area at or above the core inside the spiral (pi ds^2 / 4), there is no concrete left to confine. ke comes out infinite or negative, and a confined curve is still drawn from it. The run should instead stop on such a set, naming both areas, and draw no confined curve for it.

Today confined_section_stop checks the pitch through confining_pitch_stop and then judges the lateral pressures against their range. Nothing guards rho_cc reaching 1. At that point ke = q / (1 - rho_cc) is infinite, and past it ke is negative. So the pressure check works on a meaningless value, and the confined curve built from it can hold non-finite stresses. I want a separate stop, filled_core_stop, that confined_section_stop runs after the pitch and before the pressures. Its message names As and the core area. I am not folding this into the pressure range check, because an infinite ke gives no sensible range to report.

The boundary is inclusive: exactly the core area stops the run, while 0.999 of it gives a finite, positive ke. An area of 1e30 stops as well. With f'c of 0 no confined curve is built, so nothing stops. The header comment needs to list the new check. In the curve-table test I set the bar area to 800 in^2, above 706.9. I then check that table 5 is empty and that table 0 still holds 13 points, all finite.